The statement preview clamps its column page to the item count the window was created with. If the main window's item count changes afterwards, a new pick can land on a column page the journal no longer has, or the arrows stop at the wrong page. A new pick should use the journal's item count at that moment. Also, after printing, the preview should come back showing page 1 at the zoom it had when the report was prepared.

Today itemCount_ is fixed when the window is made. Imagen1Click and the column-page arrows compute the last column page from it through statementColumnPages(journal_, itemCount_). ShowStatementReport never re-clamps ds, so a shrinking item count in the main window can leave ds past the real last page. I will read the main window's "pocetp" state on every pick. If it does not parse, or falls outside 3..8, I keep the count in use. I store the result in itemCount_ in both ShowSheetReport and ShowStatementReport, and pull ds down to the new last page before the arrows update. Imagen1Click should bound its step with the fresh count as well. The itemCount() accessor's comment then changes to "at the last pick".

Printing leaves the preview wherever it was scrolled. The zoom-and-page-1 step is duplicated between the sheet and statement paths, with one difference: only a sheet falls back to 100 % when it has no records. I am pulling that step into showPrepared(bool sheet). The posted print job calls it afterwards, but only if the same report and the same document are still shown, so a pick made meanwhile is not disturbed. The sheet flag is captured from okno->caption() at click time. Tests should pin down these cases: the clamp when the count drops while a high column page is shown, an unreadable count keeping the old one, and the post-print reset happening only when the shown pages are unchanged.